The dialog model tracks whether each control is enabled in a separate list, and that list is updated by hand at particular moments. It can therefore disagree with what the dialog actually shows. For example, Rotate is greyed out right after loading a CSV with no header record, but any later re-enabling of the run controls probably turns it back on. The enabled state of every control should follow the current rule, switches, loaded table and run state, so that it is correct at any moment and not only just after certain events.

Today `DialogModel` builds `enabled_` in its constructor. It holds one (id, bool) pair for every non-static control in `res::MainDialogItems()`, seeded from the template's `kDisabled` flag. After that the list only changes through `Enable`. `OnSwitch` calls it for Prefix and Repeat, `OnRuleChange` calls it for Field and, through `EnableNumberControls`, for the start and digit controls. `EnableRunControls` calls it for Generate, Invert, Rotate and Fixed width, and optionally for Load and Exit. `LoadCsv` also disables Rotate when the table has no records. `Enabled` just looks the id up in that list.

The weakness is that the list is a copy of facts the model already holds. Every path that changes those facts has to remember to patch it. Rotate shows the problem most clearly. The "no header record" rule exists only as a single correction in `LoadCsv`, so any later `EnableRunControls(true, ...)` call sets Rotate back to enabled whatever the table holds. Something similar happens at startup. The Field, number, Prefix and Repeat controls take their state from the template flags, not from `rule_` and the switches, so they stay correct only as long as the resource file and the constructor's defaults agree.

My plan is to drop the stored list and have `Enabled` work out the answer when asked. Field follows `rule_ == kRuleFieldValue`, and the start and digit edits, labels and spins follow `rule_ == kRuleSequenceNumber`. Prefix follows the Prefix switch, and Repeat and its spin follow the Repeat switch. Only two things are real state and not derived: whether the run controls are on, and whether Load and Exit are on. These depend on a load or run being in progress, and nothing else in the model records that. They become two booleans, `runControls_` (initially false) and `loadAndExit_` (initially true). Rotate additionally needs `table_` to exist and have `RecordCount() > 0`. That removes the special case in `LoadCsv` and keeps the rule true after any later re-enable. All other controls still fall back to the template flag, looked up by scanning `MainDialogItems()`. That list is small, so a linear search on each query is fine. I considered keeping the list and adding more fix-ups in more places, but that repeats the same fragility.

The handlers stay but shrink. `OnSwitch` for Prefix and Repeat, and `OnRuleChange`, now only call `listener_->ControlsEnabled()` so the view asks again. Repeat still calls `UpdateRepeatCount()`. `EnableRunControls` sets the booleans and notifies. In the header I remove `EnableNumberControls` and `Enable` and replace `enabled_` with the two booleans, with a comment saying which controls they cover. The constructor no longer builds the list. The view side probably already calls `Enabled` for each id on `ControlsEnabled`, but I should check that it doesn't assume a notification only when something really changed.

There are a few edge cases. `Enabled(IDC_ROTATE)` must not dereference a null `table_` before a load, and the short-circuit on `table_` handles that. The default branch must return true for ids that are not in the template, matching the old behaviour. A rule change still notifies even if the affected controls look the same, as `Enable` always did, which should be harmless.

Tests should cover these cases. A fresh model reports Field and the number controls according to the initial rule, and Prefix and Repeat according to their switches. Toggling Prefix or Repeat flips only their own controls. Loading a CSV with no records leaves Rotate disabled even after a disable and re-enable of the run controls, while Generate is enabled. `EnableRunControls(false, true)` disables Load and Exit, and `EnableRunControls(..., false)` leaves them as they were.